Two of our benchmarks each carry their own copy of the "plain" libcurl request that serves as the baseline against the engine's client. The copies are nearly identical: a new connection per request, HTTP/1.0, the test CA file, the fake MercadoLibre's connect-to entries, and a thrown error on failure. Even so, they already differ in how they send methods and bodies. Keeping two hand-written baselines invites drift, which would make the comparisons unfair. I want both benchmarks to issue their plain requests through one shared implementation, with behaviour unchanged.

In this file, `plainRequest` builds a curl easy handle by hand. It sets a JSON content-type header with a UTF-8 charset, appends any caller-supplied extra headers, and turns `ml.connectTo()` into a CURLOPT_CONNECT_TO list. It forces HTTP/1.0, points CURLOPT_CAINFO at `testkit::testCaFile()`, and collects the reply through a file-local `collect` callback. For anything other than GET it sets CURLOPT_CUSTOMREQUEST and posts the body. It throws `std::runtime_error` with the curl error text on failure and discards the reply. The other benchmark has a near-copy with its own `collect`. That copy sends only a plain JSON content-type, sets POSTFIELDS to an empty string only for POST, and returns the body. The duplication is the whole problem.

I'm moving the mechanics into one shared helper in the bench code. It takes the connect-to entries, the method, the URL, a body and a header list, and returns the reply. Each caller keeps its own header choices. Here I build a vector with the UTF-8 content-type first and the extras after it, so header order stays as before. The other benchmark passes an empty body and its own content-type. I'm keeping a thin `plainRequest` wrapper in each file so that call sites and the "new connection per request" comment stay put, and both `collect` copies can go. Parameterising each local copy instead would keep two implementations alive.

The two copies handle methods differently, so the shared helper needs a look to be sure it covers both. This file needs a custom method such as PUT carrying a real body. The other needs a POST with an empty body, while GET sends none. Sending POST through CUSTOMREQUEST with empty POSTFIELDS should be equivalent to the old form, but I should confirm that. The helper should also keep HTTP/1.0, the CA file, the connect-to list and the exception on curl failure. A test should pin down that the fake server sees the same method, body and headers from both benchmarks as before.